Every bot in a simulation runs with the same search budget today, so there is no way to pit a searching bot against a copy of itself given more or less effort. For example, montecarlo at the run's usual budget cannot be compared with montecarlo at 20000. Users want to give a searching strategy its own budget when listing the seats, written as the strategy name, a colon and the budget. These seats should be kept apart in the per-bot figures, labelled the same way in the text tables and the JSON, and read back from saved results.

Right now a seat is just a Strategy. botOfSeat returns one by value, distinctBots dedupes Strategy values, botIndex finds a Strategy's position among the distinct ones, and botList joins strategyName for each seat. Because a seat holds only its strategy, the budget has to come from config.budget for every bot. If seats become BotSettings, which pair a strategy with a budget, then deduping and indexing by equality on that pair keeps montecarlo and montecarlo:20000 as separate bots with no further logic. That depends on BotSettings having operator==, which needs a look. botOfSeat can return a const reference now, since the value is no longer a small enum.

Names need one place to come from. I'll add botNameIn, which hands config.budget to botName as the usual budget. A seat at the usual budget keeps its bare name, such as "greedy" or "montecarlo", so existing output and saved JSON read the same. Only a budget that differs from the usual one gets the suffix. The text tables, the JSON seat and bot entries, and botList should all call it so every label matches. Reading JSON goes back through botNamed with the saved budget, and config.budget must now lie between 1 and mostBudget.

Edge cases: a budget suffix on random or greedy, an empty suffix, a sign, a leading zero, trailing junk, or a value over mostBudget should all be rejected. Names get longer, so the table's first column has to widen. Tests should pin down that a seat at the usual budget and one at a different budget are separate bots, that a seat at the usual budget is written without a suffix, and that saving results and reading them back gives the same seats.